The conditions-file reader and writer reach into seismic_opt using bare numeric indices: 5 for the clay-zone method, 6 and 7 for the two clay comparisons. Nothing in the code says what those slots are. Other code and the tests read the same slots under different spellings, so they can quietly drift apart. This code should name each option the same way everywhere else does.

Today lines_26_to_56 reads seismic_opt[6] and [7] for version 9 and later, and for older files it sets both to 1. WriteConditionsLines1To56 writes seismic_opt[5] as line 25, or 1 when clay_zone_forced is set. ReadConditionsFile reads line 25 into seismic_opt[5]. The engine header binds references such as ClayZoneMethod to these same slots, but it does so through its own literal indices and comments. A reader of this file has to cross-check those by hand. The named item indices in design_items/design_items.h describe these slots. If I use them here, the file format, the conditions page, the engine aliases and the tests all share one definition of which index means what.

This is purely a renaming. Every constant must resolve to exactly the old number (kClayZoneMethod to 5, kClayTopComparison to 6, kClayDeepComparison to 7), or the byte layout of conditions files shifts. Nothing else should change: the version gate at 9, the default of 1 for both comparisons, and the clay_zone_forced override. The existing ConditionsVersion read tests already pin the line positions (I(25), I(26), I(27), with v <= 8 giving 1). Switching them to the named indices while keeping the expected line numbers checks that the names map to the old slots.